When a Primary Image is chosen in the key editor, its preview appears above the image selector grid. At the editor's opening size, that preview can use up nearly all the vertical space, so the grid shrinks until no pictures are visible. The user then cannot pick a different image without resizing the window. The grid should always show at least one full row of images, and the surrounding region should scroll when there is not enough room.

Right now drawImageSelector sizes the "SelectImage" child from whatever is left of the window: the width is the window width minus 20, and the height is GetContentRegionAvail().y minus 10. Nothing puts a floor under that height. When a preview or other content above the selector takes most of the space, the height can fall below one button, or even go negative, and then no thumbnails show. The right minimum is one row of image buttons plus the child's own spacing. That is kSelectorImageButtonSize, plus FramePadding.y on both sides of the button, plus WindowPadding.y on both sides inside the bordered child, plus ItemSpacing.y. I'll compute this in a small helper and clamp the height to it with std::max, which needs <algorithm>. A larger child then runs past the bottom of the parent, so the parent region beside the list has to scroll. I'm counting on it already allowing scrolling, which I still need to check.

I don't want to shrink or hide the preview instead, because the user chose that image and wants to see it. For the test, I'll add a chosen 100×100 image and open the editor at its default size. The test finds the active SelectImage child, subtracts its window padding, and asserts that the remaining inner height is at least 100 plus twice FramePadding.y.